Every benchmark program repeats the same set-up and tear-down by hand: it opens the connection, fills the book with generated rows, takes the file path and prints how long that took. At the end it reads peak memory and prints an ok/OVER line against the 200 MB target. Because each copy differs slightly, the benchmarks drift apart. These steps should behave the same way in every benchmark and be maintained in one place.

Right now this start-up benchmark calls data::abrirconexao, passes data::conexao() to gen::fill with the counts for three ledgers of n rows and 20 accounts, reads the database path, and prints a "made …" timing line. At the end it calls benchutil::peakMb, folds the "peak memory … (target < 200 MB): ok/OVER" text into the rows-listed line, and requires mb < 200 for a zero exit. The other benchmarks do the same thing with small wording changes. Some of them also repeat the forms::closeAll, benchutil::settle and data::liberarconexao sequence before running sqlcipher.

I'll put these steps into benchutil: makeBook(c) to create and fill the book and return its path, memoryWithin(200) to print the memory verdict and return a bool, and release() for the tear-down. It's better to move them into shared helpers than to leave the near-duplicates in place. The exit condition has to stay the same: filled and within memory, or else 1. The rows-listed line keeps its counts and its cash-summary note. makeBook probably has to leave the connection open, because the code after it here still uses data::conexao(). It needs to print the generation time itself, since the local QElapsedTimer no longer reports it. To test this, run the benchmark and check the exit code on both sides of the memory limit and when the tabs are not fully filled.